A scroll list's knob is not sized and placed by the window's share of the entries in the trough. It should be, inset from the trough on every side, so that users can see how much of the list they are viewing and where they are in it.

ScrollList takes a position and an entry count and returns an InterfaceButton for the knob. The knob has to follow one geometry. The travel is the trough height minus an inset of 2 at each end and minus twice InterfaceScaleRounded. The knob's length is that travel times the visible window over the total entries, plus twice the rounded scale. Horizontally it sits 2 in from each side of the button width. I want the computation to use InterfaceScaleRounded and not the raw scale, so the pixel numbers come out whole. I'll check how the visible window size is derived, since the test fixture fixes it at 4 rows.

The fixture probably gives a trough 206 high at scale 3, so the test asserts the scale first to keep the numbers honest. The travel is then 196, and a window of 0 to 4 out of 28 gets 28 of it. So the knob should run from top 2 to bottom 36, with left 2 and right ButtonWidth minus 2. The test pins exactly those four edges. Edge cases still to handle are a count smaller than the window and the last position, where the knob must not pass the bottom inset.